Each Windows benchmark program repeats the same startup ritual before it can measure anything. It sets the program instance, initialises common controls, cleans the settings key, records message boxes, creates scratch bitmap and texture folders and points the settings at them. The copies already differ in small ways and are easy to get wrong in a new benchmark. I want one shared setup that every benchmark uses, with the same behaviour as today.

Right now the gallery benchmark's main calls SetProgramInstance(GetModuleHandleA(nullptr)) and InitCommonControls() itself. It then holds a CleanSettingsKey and a MessageRecorder named no_messages_expected, makes two ScratchFolders with a "bench-gallery-" prefix, and writes the "Bitmaps" and "Textures" settings. The live and repaint benchmarks carry nearly the same block with different prefixes. I'll gather this into a WindowBench object in bench/window_bench.h that takes a name prefix and exposes bitmaps, textures and the recorder as answers. Each benchmark then makes one bench object. To keep the rest of main unchanged, I bind const references named bitmaps and textures to the bench members. This probably relies on ScratchFolder::Write and WithBackslash being callable through a const reference, which I still need to check.

The folder names are probably built from the prefix so that "bench-gallery" gives the same folders as before, and I'll check that. The repaint benchmark later points "Bitmaps" at its own large folder. That works because the bench writes its settings first and the benchmark overwrites one of them afterwards. The gallery benchmark still writes "Thumbs" itself, so it keeps the settings_store include. The final printf now counts bench.answers.Messages(). A quick run of each benchmark should still report zero messages shown and the same median as before.